The main window gives no way to choose whether streams that already fit the profile are copied rather than converted again, or how many files convert at once. Both choices should sit in the output bar, show what the settings say, be saved when the window closes, and be reachable by keyboard.

Right now the output bar holds only the format list, the Setting button, the folder field with its open button and the sizes label beside it, the captions, and Convert, which spans the bar's two grid rows. The focus chain in SetFocusOrder jumps from btnOpenFolder straight to btnConvert, and the keyboard test pins exactly that order. I am adding a third row under the folder. It holds a copy-streams checkbox and a simultaneous-conversions drop-down with its caption. Convert spans all three rows and is aligned to the bottom. The minimum window height grows from 537 to 571 to make room.

The new controls have to join the tab chain between btnOpenFolder and btnConvert, in the order checkbox then list. I place them there rather than at the end, because that matches how they are laid out on screen. The keyboard test's expected stop list needs both names in those positions. Both controls are enabled, so neither is passed over the way the disabled buttons are.